The clipboard layer gives no way to read a copied formatted text as the RTF document it is. We want its "Rich Text Format" bytes as they stand, so a formatted text can be saved without going through the rich edit control. The control is slow on documents of megabytes and fails on larger ones.

Win32Clipboard can already hand back text and the "PNG" format's bytes, but it cannot return the "Rich Text Format" document. The form side wants to save a large RTF as it stands and only preview the document in the rich edit control up to a limit. For that the Clipboard interface needs an rtf() that, while the clipboard is open, returns the document's bytes, or nothing when the format is absent. I register the format by name, lock the handle with lockGlobal as png() does, and return nullopt if the lock fails.

Unlike PNG, RTF is text. The global block is often padded past the document, or it ends with a NUL. So I must not copy the whole GlobalSize the way png() does. I copy up to the first NUL, or the whole block when no NUL appears. std::find bounded by the capacity covers both cases.

The test should put RTF with a NUL and trailing junk and expect only "{\rtf1 a}". It should also put RTF with no terminator and expect the whole of it. When nothing is on the clipboard, rtf() should give nullopt.